The game window ignores the player. Once the game has booted, key releases, mouse releases and mouse movement reach the window handlers and are thrown away: clickable script areas never react and keys are never mapped to game actions. The highlighted area is also not repainted when the window is redrawn, so it vanishes after a repaint. Media resources are never started or stopped with the window either. The window should pass key and mouse input on to the game after boot and keep the current area drawn across repaints, so the game can be played with keyboard and mouse.

Right now FormKeyUp only clears host::shell.PendingKey and returns. FormMouseUp and FormMouseMove are empty. FormPaint, once BootState is non-zero, copies scene::ShownPicture into window_bitmap and returns, and nothing is drawn over the copy. FormCreate starts the host library and makes the bitmap, but it never brings up media resources and never clears input or area state, so whatever was left from a previous window would carry over.

I'll send input to the game layer and keep the window code thin. FormKeyUp passes the key to game::KeyMap after it clears PendingKey. It still keeps the BootState <= 8 guard and the early return for an unmatched Enter. FormMouseUp and FormMouseMove get the same BootState <= 8 guard and then call game::MouseRelease and game::MouseMove. The button is cast to int, and the final argument is true, which probably marks the event as coming from a real click. In FormPaint, right after the picture copy, I redraw gfx::CurrentArea with gfx::DrawArea, but only when game::ScriptAreasActive or host::shell.SystemScreenOpen is set. Otherwise a stale highlight would be painted over plain scenes. FormCreate calls media::ResourcesStartup, game::ResetInput and gfx::ResetAreas. FormDestroy calls media::ResourcesShutdown before host::LibraryShutdown, so shutdown runs in the reverse order of startup. FormMouseDown stays empty. The move-cursor pad that would take focus back there has no window yet, and I'll leave a comment saying so.

Edge cases: input during boot must not reach the game, and Enter must not be mapped twice. Tests should check that releases and moves before BootState 9 are dropped. They should check that a click inside an area after boot reaches MouseRelease with the right coordinates. They should also check that a repaint with script areas active draws the current area, and that a repaint with areas inactive does not.